The batch tests depend on how fast the machine is. The job-order test assumes a 12-second clip slowed to 0.25x finishes after two 1-second clips, and the dying-worker test assumes a 100 ms sleep keeps the healthy job busy while the other worker dies. On a loaded runner either guess can be wrong. The test then fails, or passes without checking what it claims to. The tests should decide the order in which jobs finish themselves and check job-order results for more than one concurrency. The wider goal across the suite is that no test depends on timing luck.

Today `ItemsComeBackInJobOrder` makes `slow.mp4` long (12) and `a.mkv`/`b.webm` short (1), runs them at concurrency 2, and asserts two things: the items come back in job order, and the last progress event is the slow job's "completed". Both rest on the real encoder taking longer for the long clip. If the machine stalls one of the short jobs, the last-event assertion breaks. Even when it passes, it only covers one finishing pattern at one concurrency. `AWorkerThatDiesLeavesAPlaceholder` has the same weakness. "a" sleeps 100 ms so that, with two workers, it is still running when "b" panics. Nothing guarantees that "b" has been picked up within that window.

`run_batch` already accepts an `ExportFn`, and the panic test uses it. So I don't need a fake exporter for the order test. I can wrap the real `run_export` with a gate that holds each job's export until the jobs meant to finish before it have finished. The gate keeps a list of inputs in the wanted finishing order, a mutex and a condition variable. Each call waits until its input is at the front (or the list is empty), runs the inner export, removes itself if it is at the front, and notifies everyone. The real FFmpeg path still runs, so output names and files are checked for real, but the finishing order belongs to the test. I'd rather do this than swap in a stub: the test should keep proving that real outputs land where expected. It also beats lengthening the slow clip, which only moves the race.

With order decoupled from clip length, every clip can be 1 second. I can then run a table of cases: concurrency 3 with jobs finishing in reverse, and concurrency 2 where job 0 outlasts jobs 1 and 2, which share the other worker. Each requested order has to be one the scheduler can actually reach. At concurrency 2, job 2 only starts after job 1 frees a worker, so "1, 2, 0" works. An unreachable order would deadlock, so the wait is bounded at five minutes. That bound only turns a regression into a failure instead of a hang. Each case writes into its own output `TempDir` through the optional output path of `job()`, so the second case can't find the first case's files. I'll also give one input a space in its name, "first clip.mp4", so paths with spaces go through the real export.

The final check collects the `inputPath` of every "completed" progress event and compares that sequence to the requested order. That holds only if the "completed" event is emitted inside `run_export`, before the gate releases the next job. If `run_batch` emits it after the export function returns, two events could swap. I need to check where the event is sent before trusting this assertion.

For the dying worker, I'll replace the sleep with a promise that "b" sets just before it panics. "a" waits on the shared future, bounded the same way, but only when concurrency is above 1. With one worker, "a" and "b" run on the same thread one after the other, so "a" would wait for nothing that can come. The lambda now captures by reference to reach the promise and `c`. A fresh promise per case keeps `set_value` from being called twice.

The test should pin down three things. Items come back in job order whatever order the jobs finish in, at both concurrencies. Each real output has the expected name in the chosen directory. A worker death at concurrency 2 happens while the other worker is provably busy.